Several test files each carry their own copy of the same helper that builds RGBA bytes from {R, G, B, A} pixels, and the reader tests repeat the same "error text or no error" table loop. Share these so each test states only its cases and the copies cannot drift apart.

This transform test file defines a local pixels_of that turns an initializer list of four-byte arrays into flat RGBA Bytes. The pixel tests define the very same function. Keeping two copies invites drift, and the shared test_support.hpp header is the natural home because other tests already include it for read_testdata and typed. I am moving pixels_of there as an inline function, adding the array include it needs, and pulling it in here with a using-declaration from qv::test. That leaves call sites like pixels_of({{255, 0, 0, 255}, ...}) untouched. Inline matters because several translation units include the header.

At the same time, the brush, gradient and style reader tests each build their own Case table, and the brush and gradient tests each have their own error_of helper. A generic error_of and expect_errors taking the parse function can serve all three. The style test's loop is a little different: it reports a missing error with ADD_FAILURE instead of comparing against "no error", so it needs a check to confirm its messages stay equivalent. For this file, the existing tests already pin down the behaviour. They should still compile and pass unchanged.